After `update` prints "DONE ok", nothing shows what the units actually hold now. A package that is no newer than the unit's firmware is also written without any warning. Update should ask before it downgrades or rewrites the same version, unless `--yes` is given. After writing, it should report each unit's version before and after, and say whether that matches the package. Users who don't want the extra read afterwards should be able to skip it with `--no-verify`. The existing replay tests must keep passing against their recorded traces.

Once update checks the result, a successful run no longer ends at "DONE ok". It goes back to the device, probably through the same queries that "Read device info" makes, and each unit's line is compared with the firmware it held before. Those are extra device calls, and the recorded traces under traces/ were captured without them. The replay tests in this file drive `update packages/small.bin --yes` against those traces. The cut-short trace expects the exact "trace ends here" report at call `cut.calls.size() + 1` with exit code 5. The divergence cases expect a report at one exact call. A run that makes more calls than a trace holds would probably fail with "trace ends here" at a later call, or diverge somewhere the tests don't expect.

I could re-record every trace to include the verification queries. But these tests are about replay mechanics, not about the version report, and re-recording would change the call numbers that the divergence cases check. Passing `--no-verify` keeps each run's call sequence exactly what the traces already hold. That flag promises to read nothing more after "DONE ok", which is the property I need. The round-trip test records and replays its own traces, so it would probably survive either way. I still give it `--no-verify` so every fault action in `kActions` lands on the same call sequence as before.

The verification itself gets tested elsewhere, on simulated runs. Those tests should cover the before-and-after version line, the "as in the package" ending, the downgrade prompt and its acceptance with `--yes`. They should also confirm that `--no-verify` leaves the version the unit held out of the output. Other simulated tests that checked "DONE ok" as the final eight bytes need a look. Where the progress layout is what matters, they should pass `--no-verify` too.